Today the main frame has no way to look at the resources a page pulls in: images, style sheets, and ones that failed to load. Save, Open in browser and Copy only ever act on the page. There is also no command to indent a document's source for reading. I want a Resources view in the View menu that can open individual resources in their own windows. When one of those windows is active, Save, Open in browser, Copy (for images) and a new Tools ▸ Indent document should act on that resource, not the page. This matters when debugging pages whose images or CSS misbehave.

Right now MainFrame::runCommand sends Copy either to the address bar or to the active viewer. OpenInBrowser calls session_.openInShell(this), which always opens the main document. saveDocument always takes session_.mainDocument(). refreshCommandStates enables the session commands only from session_.isCommandEnabled. So nothing knows that a resource window could be the one in front. The session side is gaining an openInShell overload that takes a LoadedDocument, plus indentDocument for the main document. The frame owns a ResourceWindows object, created in the constructor with the client area, so the frame only has to ask it what is active.

I route every document-level command through one rule: the resource whose window is active wins, else the page. openInBrowser and saveDocument ask resources_->activeDocument() and fall back to the main document. indentDocument first tries resources_->indentActiveResource() and only indents the page when that returns false. That keeps the choice in one place rather than teaching the session about windows. Copy goes to activeImageViewer() before the text viewers, after the address-bar check, because an image viewer is not a ZmViewer. ViewResources just calls resources_->openView().

Command states need the same rule, or the menu would lie. After the session loop, when a resource is active, Save and OpenInBrowser follow whether its data is non-empty. A missing picture has no bytes, so saving or opening it makes no sense. Indent is enabled when the active resource is a style sheet. With no resource active it follows the session's own enablement, which the session sets from isIndentable on textual content and clears for binary. An active resource that is not a style sheet, such as an image, disables Indent even if the page could be indented. That follows from "the active window wins." Copy's state comes from the image viewer when one is active and overrides whatever the viewer loop decided.

Outside this file, the View menu gains &Resources, showAsStored reopens the view from resviewer.visible, and storeSettings keeps its position. The test fixture builds a page with a PNG, a missing GIF and a CSS file, and waits until the session reports three resources. A test should check that activating the PNG row makes Copy enabled and Save act on the image bytes. It should check that the missing GIF disables Save and Open in browser. It should check that Indent is enabled only for the CSS window and, once run, rewrites the CSS, not the page. Finally, it should check that with no resource window active everything falls back to the page.